Several source files have drifted from the project's configured formatting. Long string concatenations and expressions wrap by hand at a narrower width than the formatter uses, some if/else bodies sit on the same line, and includes are out of order. The code should match what the formatter produces, so format checks pass and future changes carry no stray whitespace churn. Behaviour and test expectations must stay exactly the same.

In this test file, two spots are wrapped more narrowly than the formatter's column limit allows. One is the expected message box text in DeployRefusesAFolderAPlayerCouldTakeOver, which splits the concatenation of folder, refused, why and the "Would you like to create a new folder" prompt over three lines. The other is the QRegularExpressionMatch in PlantedFoldersAreClearedAsTheGuideSays, which breaks after the equals sign even though the whole declaration fits on one line. I plan to reflow both to the layout the formatter produces: the concatenation packed to the limit and continued with c.folder and the "-2" suffix, and the match declaration on a single line. The other files need the same kind of pass: long initializer lists broken one element per line, assignments broken after '=', if/else bodies moved onto their own lines, and unistd.h sorted in with the system headers.

Nothing semantic changes here. The string pieces, their order, the escaped "\\n\\n" sequences and the raw regex literal must stay byte-for-byte the same, so the assertions compare the same text as before. That means the existing tests are the check, and they should pass unchanged. Running the formatter in check mode over the touched files should then report no differences.